The gazetteer fuzz target no longer builds, because the place record type it iterates over was renamed elsewhere. The harness needs to compile against the current type again so it keeps checking every parsed place: name count and validity, country code, and coordinate ranges.

Inside LLVMFuzzerTestOneInput, when parsing yields places, the loop walks *orte binding each element as const Ort&. For each entry it checks that namen is non-empty with at most 8 entries, that land has length 2, that breite lies within -90..90 and laenge within -180..180, and that every name is non-empty and valid UTF-8 according to istUtf8. The element type is apparently now called Ortseintrag, so the old name probably no longer resolves and the harness fails to compile.

The simplest fix is to spell out the new type name in the loop and leave every check as it is. I could use const auto& to avoid depending on the name at all. Naming the type explicitly, though, makes a future rename show up here instead of being silently absorbed. I should still grep for other uses of Ort in the fuzz sources. The existing checks remain the test, and they only need to compile and run against the renamed type.